The AVI check trusts an earlier walk to have already placed every chunk, and only then follows the chunks again to check them. Finding an AVI's extent therefore walks its chunks twice and reads clusters more than once. The size should come from the RIFF header, and one forward pass should both follow the chunks to that end and check them. That pass must still mark the file damaged when the structure breaks: a chunk running past its list, an id that is not printable, or a list that does not end where it should. A whole movie should read each cluster at most once.

Today `CheckAvi(b, end)` takes an end that the caller works out. Its comment says the chunks are already known to be each in place. It returns early if the buffer is already damaged, if `end` is past `b.Limit()`, or if `b.Is(8, "AVI ")` fails, and otherwise runs `TAviChecker`. Inside `List`, a chunk that overruns its parent, or a failed read, just stops the walk quietly. That is fine only because some other walk has already vouched for the layout. The cause of the double reading is that split: one pass establishes the structure and another checks it.

I'd rather fold the layout checks into `List` than keep a separate sizing walk. The checker already visits every chunk header in order, so it can judge them where it stands. Each of the four id bytes must be in 0x20..0x7E. An overrun of `end` now calls `b_.Damaged(pos)`. After the loop, `pos` must land on `end` or `end + 1`, because a pad byte may be left out after the last chunk. The entry point becomes one that reads `Le32(4)`, rejects a failed read or a size under 4 by returning 0, and runs the checker only when `8 + size` fits under `b.Limit()`. It returns that end rounded up to even. The loop drops `b_.ok` from its condition and checks it right after reading each header. `Run` collapses its two early returns into one condition, with the same meaning. The "AVI " form-type test is no longer made here, so I need to look at whether the caller still makes it. The header comment changes with the signature.

The test helper should expose the source's `Reads` count. The test should assert that reads for a whole movie are no more than the cluster count, while whole AVIs stay verified and their size matches. The existing test that replaces each cluster with another movie's frames should still find damage.